When a digital program reports no usable frequency, the "Conexiones" panel still prints an empty value followed by "MHz", and logged contacts decide whether to write a frequency independently of how it is formatted. I want blank frequencies left out consistently. "Conexiones" should also say nothing while digital logging is off, with shorter counter wording.

Today `fromQso` formats `q.frequency` through `formFrequency` and separately checks `q.frequency > 0` before setting `Field::Freq`. Two tests of "is there a frequency" can disagree: a positive value that formats to nothing would still write an empty FREQ field. `showClients` always builds "%2 MHz", so a status without a dial frequency reads as a bare "MHz". I am having `formFrequency` take a `qint64`, which is why both callers cast explicitly. It probably returns an empty string when there is nothing worth printing. The empty string then becomes the single signal. In `fromQso` I gate FREQ on `!frequency.isEmpty()` rather than keeping the numeric comparison. In `showClients` an empty dial drops " MHz" and the space after the colon.

In `DigitalLogging::stateText` I return an empty string when disabled instead of the "no se registran" sentence, and shorten the counters to "Registrados" and "Descartados". The header comment should note that the text is empty while off. Tests should pin down three things: the new "Descartados: 1; el último: " text; that a QSO with zero frequency gets no FREQ; and that a client without a dial shows no "MHz".